The protocol interface can now pause after reporting an event until the caller confirms it has been handled. It can also ask to be told when everything it has answered so far has reached the line. The real pump honours both, but the simulated-line runner used to test protocol pairs does not. Any protocol that relies on either one halts there in simulation, or is reported as stuck. The runner needs to honour both requests, with the drain timed by its own line model, so streaming and choice-asking transfers can be tested end to end.

Today `Side::Apply` takes one answer from the protocol. It counts and queues the answer's bytes on the line, records its events (keeping the last error), and marks the side finished when the answer says so. `Run` then loops. Each round it finds the earliest next arrival or protocol deadline, declares the run stuck if there is none, and then for each side takes incoming data, feeds it, and ticks when the deadline is due. Nothing looks at an answer's `resume` or `watch_sent`. A receiver that emits kFileReady and calls AwaitResume never gets `Resume`. A streaming sender that calls WatchSent never hears `Sent`, and it probably stops queuing data, so the run ends stuck.

For `resume` I loop inside `Apply`. The simulator has no application, and once the events are pushed onto `r.events` they have been handed on. So I call `p.Resume(now / 1000)` straight away and apply the answer the same way, stopping when an answer lacks `resume` or the side has finished. This mirrors the loop the pump uses. For `watch_sent` I keep a per-side flag, ORed in from each answer and cleared only when `Sent` is delivered. I could deliver `Sent` immediately as well, but that would let a streaming sender fill the line model as fast as it can answer. The faithful moment is when the outgoing direction's transmitter is idle. I add `Line::IdleAt`, which returns that direction's `free_at`. While a side is watching, the scheduler adds `max(IdleAt(out), now)` as a candidate time. That also keeps a watching side from being misread as stuck.

In the per-side step, `Sent` is delivered when the flag is set and `IdleAt(out) <= now`, before the incoming data is fed. Since `Sent`, or a `Resume` chained from it, can finish the side, the feed is now guarded by `!s.r.finished`, just like the tick already is. The flag is cleared before calling `Sent`, so an answer that asks again re-arms it. A finished side skips this step through the existing `continue`, so a stale flag does nothing there. Whether the scheduling loop also skips finished sides still needs a look; if it does not, a leftover flag only adds a harmless wake-up. I add an explicit `false` for the new field in the two `Side` initialisers, probably to keep missing-initializer warnings quiet.

Tests should pin several things down. A YModem-G style streaming sender against its receiver must complete without `stuck`, and its bytes must be paced by the modelled rate rather than sent in one burst. A receiver that awaits resume after kFileReady must continue within the same step. A `Sent` that finishes a side must keep any pending data from being fed to it. Chains of `resume` answers must terminate once `resume` is false.